Three problems with fitting a local system from common points. First, a fit whose `-o` output names the points file itself must be refused. This includes a different spelling, an absolute path, a hard link, or the file fed in on standard input. Today that case is not reliably caught, and the points could be lost. Second, a coordinate too large for a double, such as 1e309, should be rejected with its line and column. Third, the blunder report should use the plain word "blunders" instead of a long "above 3 times the standard error" phrase.

Right now `--fit` prints its marked points after a parenthesised phrase: "above 3 times the standard error of a point): P5". The tests search for that full text, and for "): none" when nothing is marked. The fit library's marking test is being reworked. With few points it should take each point's leverage into account, so a six-point network's ordinary noise is no longer flagged. Once that is in place, "3 times the standard error" no longer describes the rule. I am changing the report to "blunders: P5" and "blunders: none", and the window's column from "above 3 sigma" to "blunder". The P5-a-metre-off test should keep passing with only the wording changed.

The output guard is the bigger gap. I don't trust whatever check exists today to catch every case, so I need the cases pinned down. A plain string comparison misses "./sub/../f5.txt", and it misses the absolute path through `folder_`. Lexical normalisation would fix those two, but it cannot see a hard link, and it cannot see standard input that happens to be redirected from the points file. So the comparison has to be by file identity: same device and same inode. For "-" that means taking the identity of the descriptor behind stdin, not a path. One edge case matters: the output usually does not exist yet. In that case the identity lookup must not fail and must not be treated as a match, because a file that doesn't exist cannot be the input.

The refusal should happen before anything is opened for writing. The test checks exit status 2, empty stdout, an error message that repeats the spelling the user gave ("-o: ./sub/../f5.txt is the points file"), and the points file byte for byte unchanged afterwards. It runs every case from a working directory of `folder_` with stdin set to the points file. That way the relative spellings and the "-" case are all tested against the same file.

For the number reader, "1e309" probably parses to infinity today, or fails with a vaguer message. I want the parser to tell an out-of-range value apart from plain garbage and report it as "line 2: local easting not read: number beyond the double range". The command line prefixes its file name, and the window shows the same text for northing in its summary. Putting the check in the shared reader gives both front ends the same message. A window test confirms the fit window then shows no result and leaves Save disabled.

In the refusals table I am adding a huge.txt case next to two.txt, read through the "@/" prefix, so the expected message carries exactly that name. I'll also make sure the help text and any documentation that quote the old blunder phrase are updated.